At start-up the program opens a workspace file named after itself next to the simulator's ini file. If a link, a FIFO or a folder sits at that path, start-up can hang waiting on the FIFO or write through the link into another file. In that case the program should say why in its output and neither read nor write the workspace for that session.

Today CZWWinApp::InitInstance works out the workspace file name from the program's name and the ini file's folder, then hands it to the main window's workspace manager. In CQXWorkspaceManager::OpenWorkspace, a version mismatch empties the file with a std::ofstream using trunc. That open follows links, blocks on a FIFO until a reader appears, and fails quietly on a folder. The OpenWorkspace side is moving to ReplaceOwnFile, but InitInstance also has to decide up front whether the path is a regular file or absent. Otherwise the profile reads through GetPrivateProfileInt still touch whatever stands there.

I want the naming factored into a free function, WorkspaceFileOfProgram, which returns empty when there is no ini file. That way InitInstance and the tests compute the path the same way instead of duplicating the rule. When the path is not a plain file, InitInstance writes the reason to the output and leaves the workspace unset for the session. Probably it should check with lstat rather than stat, so that a link counts as one. Tests should put a FIFO and a link at the workspace path, then check that start-up finishes, the output gives the reason, and the link's target is unchanged.